The window manager, the settings manager and the scroll code all assume they run on the main thread, but nothing checks it. A call from a background thread can silently race on shared state such as the windows map or the settings. I want such calls to fail loudly at the call site, so these bugs surface during development instead of as rare corruption.

Right now `WindowManager` reads and writes `windows_` with no guard at all. `windows()` returns a reference straight into the map, and `removeWindow` erases from it inline in the header. The rest of the class, `SettingsManager` and the scroll coordinator and engine all follow the same unchecked main-thread assumption. A lock would hide the problem rather than enforce the design, because AppKit window work belongs on the main thread anyway. So I am adding a main-thread assertion macro from the dispatch-precondition header at each entry point. `removeWindow` has to move out of line into the source file, so it can carry the assertion next to `window()`. The close handler's lambda gets its own check, since it runs later from a notification.

The display-link callback and the frame-time accessors really do run off the main thread. They must not get the assertion. They keep a lock, which becomes the platform unfair lock, so `<mutex>` goes. Tests should confirm that main-thread calls still pass and that an off-main call to `window()` or `settings()` trips the check.